Literal find and replace normalises the whole text to composed form on every call. A lookup table runs one search per row over the same text, so the same normalisation work repeats for each row. This should be done once per text. Replacing should also stay cheap when the text is already composed. The output must not change.

Today replaceOccurrences takes the source as a QString and builds a CanonicalSpelling inside itself. It uses that for the composed form to search in and for rewriting only the matched ranges. In SimpleTransformer::replaceText, the wildcard and find-first path already builds its own CanonicalSpelling, so the two paths duplicate the work. Callers that search row after row pay for normalisation again each time. I will have the function take a const CanonicalSpelling& instead. Callers then decide when to build it: replaceText builds one spelling up front for both paths, and the lookup-table test wraps current in CanonicalSpelling.

When nothing matches, the function returns source.original(), so the text keeps its spelling. The header now includes CanonicalSpelling.h and the source file drops its own include of it. CanonicalSpelling gains an m_unchanged flag. It checks a shared buffer first and falls back to comparing the strings, so replacing() can skip the runs entirely. That path goes through withReplacements, which RegularExpression::replaceAll now shares. makeRuns also skips ICU for single low code units. Tests should pin down that output is identical for composed and decomposed input, and that the lookup-table rows give the same result as searching each row.